When the board is lost while the extended program run is writing the chip, the box already warns that the chip may be partly written. The run record does not, and gives only the loss. The record should carry the same note after the loss, so that reading the log later shows the chip may be left half written.

The everyWriteLeavesOneRecord check for Way::Lost expects the record line to start with lineStart(lostPortRecord(bench), part). So it passes a record that holds only the loss text, even though the box tells the person the chip may be partly written. I want the record to say what the box says. The expected start becomes the loss record, then an ideographic space, then chipPartlyChangedNote(). The ideographic space is how the box's line breaks appear in the one-line record, and the erased-calibration and lost-board checks use the same joining.

This test comparing against a fixed string is fine. The lost-board checks elsewhere build the expected text from the box's own lines. The blank-check loss stays the loss alone, since the chip is untouched there. Loss during the write is the case to pin down. The check that the loss is told in exactly one box stays as it is. Other run paths probably need the same note, and their tests should be checked too.